When the web engine's page process behind a document's Design or Browse view ends, whether killed, out of memory or crashed, the view goes grey and stays that way. Every Edit, Save, Close and Exit then waits on it for good, and what was typed in Edit before entering Design, or in Design itself, is lost with it. The document should instead come back to Edit with every earlier edit kept. The user should be told what happened and whether the document is still unsaved, and choosing Design or Browse again should load the page anew.

Today nothing in the document window listens for the end of a page process. The design editor and the browser view keep the window in mode 2 or 1. Commands that need the page's text queue a waiter in designWaiters_ and wait for an answer that never comes, and the document stays behind a dead view. I'm assuming DhtmlEdit and WebBrowser each emit a pageProcessEnded signal. DhtmlEdit's signal carries whether everything it reported had been handed over. In connectViews I connect both to a single handler, viewPageEnded(design, complete).

The handler first ignores a view that isn't the current one. A hidden view holds nothing of the user's and loads anew when it is shown. For Design, I clear dhtmDocPath so the next Design reloads. If dhtm->IsDirty(), I run applyDesignToSource, which writes back what the page handed over the same way leaving the view would. If the handover was incomplete, I mark the file unsaved. I bump alignmentId_ and reset designAlignment_ so stale alignment work is dropped. For Browse, I call deleteBrowseFiles so the temporary browse copy goes away. In both cases I hide both views, set mode to 0, switch tbsMain to the first tab under a QSignalBlocker so the tab handler doesn't try to talk to the dead page, and show txtMain. If this document is active, I also call setToEdit, refresh the selection state and focus the editor.

Pending waiters are the part that hangs the program. I clear busy and call each waiter's otherwise callback so Save, Close or Exit gets its "no answer" path, and the user decides again with the document in front of them. I swap the list out with std::exchange first, because a callback might queue a new waiter. The message names the view and the file, says whether anything typed right before the crash may be missing, says whether the document is unsaved, and says the view reloads when chosen again. I show it with a zero-delay timer so the box doesn't open inside the engine's signal.

The test should kill the render process with SIGKILL while in Design after typing in both views. It should then check that the window is back in Edit with focus in txtMain, that Ctrl+S writes both edits, and that Design shows them again. It should repeat the kill for Browse and check that the .browse file is gone and the saved state is unchanged.